The source tree is split into display, engine and shell directories. That layout mixes window code with portable core logic: Field.h sits under display, DisEn.h under engine and Life.h under shell. The tree should be regrouped into ui (mainwindow, widgets, platform) and core (display, engine, editing). That way the main-window test file, and the other files that include these headers, find them at the new locations and still build.

This main-window test file includes its headers by the old paths. They are display/Field.h, display/FieldArea.h, display/FieldCanvas.h, display/ProgressBar.h, display/Layout.h and display/StatusBar.h. Next come display/core/ColorPack.h, display/core/DisplayState.h, engine/DisEn.h, engine/core/Planes.h, shell/Life.h and shell/Windows.h. The headers are moving: window-level files go to ui/mainwindow, FieldCanvas and ProgressBar go to ui/widgets, and the pure pieces go to core/display and core/engine. Once they move, every one of these includes stops resolving. support/Program.h stays where it is. The test's behaviour does not change; only the paths do.

I rewrite each include to its new home and keep the rest of the file as it is. DisEn.h lands in ui/mainwindow rather than core/engine. That is probably because it talks to the window, so I follow the new tree and do not guess from the old directory name. The sibling files FieldCells and Program, and the new Life and Field sources, need the same treatment. The build system's source lists probably need a look as well. The check is simply that the whole test suite compiles and passes as it did before.